Drawing with the fill on can take a very long time when a formula spreads the triangle's pieces widely and many times over. An example is SIN(1000*P[1])*1000 against COS(1000*P[2])*1000, where tens of thousands of pieces each run across the picture. Every piece is painted in full, so the frame barely finishes. The fill should stop after a bounded amount of painting even for maps like this. When pieces are left out, the report should say so, so that the user knows the shading is incomplete and does not take it as the true image.

The drawing routine now calls DrawFillLayer when the view asks for a fill. That builds the mesh, paints it with DrawFill, and returns the mesh as an optional TFillMesh. After the drawing, NotifyFillVertices passes the mesh vertices to the curve observer as curve "m", and FillItem turns the mesh into at most one report line. DrawFill returns nothing, so the caller cannot learn whether the painting ended early.

The cost sits in the rasteriser. RasteriseIn scans every pixel of each piece's bounding box and tests the three edge values per pixel. A thin piece stretched across the picture costs its whole box. Tens of thousands of such pieces cost that many times over. I want to bound the total work. The coverage gets a budget, set from the picture's size, with kBudgetPerPixel at 64 and kBudgetRows at 4096. Each row visited costs one, plus the pixels actually covered. Each row's covered run is found by exact division on the edge steps, so the work follows the coverage and not the bounding box. Once the budget is spent, the remaining pieces are left out. DrawFill then returns false.

A time limit is the other obvious way to bound the work. I prefer a work count, because it is deterministic: the same formula always gives the same picture and the same report, which the tests rely on. The cancel token is still polled as before. It handles a user who gives up, and the budget handles a map that is merely expensive.

In this file the caller has to carry that flag. I bundle the mesh and a Complete flag into a small TFillLayer struct. DrawFillLayer returns an optional TFillLayer, and the `fill` local in Run changes type to match. NotifyFillVertices reads the vertices through the Mesh member and keeps behaving the same. In the reporting step, FillItem gets fill->Mesh. When Complete is false, FillCutShortItem is appended after it, so the cut-short note is the last report line. A mesh with no pieces returns true early, so it never reports a cut.

The test should draw the SIN/COS example above. It should expect no fault and expect the final report line to be exactly "Fill: the pieces' images cover the picture too many times over; some are left out". The existing tests for ordinary fills should still see no such line. The change to RasteriseIn has to keep the same pixel set as the old per-pixel test, including the Least tie-break on top-left edges, so existing picture comparisons probably need a look to confirm they still match.